The pi spigot produces one decimal digit per pass, which limits throughput. Passes are to be fused k at a time, so that one pass by 10^k yields k digits at once. The release step, which now accepts one raw digit at a time, must accept such a multi-digit value and emit its digits in order with the usual predigit handling.

Today the release code takes one raw digit at a time through releasedigit, which holds back a predigit for carry handling, and finishrelease writes the last one out. With fused passes, finishbatch hands back an int64_t per pass: the value of its k raw digits, sum of d_i 10^(k - i). I need to turn that value back into k raw digits, most significant first, and feed each through releasedigit. That way the existing predigit and carry logic stays untouched rather than being reworked for multi-digit values.

Splitting goes from the last position down, taking value % 10 and then dividing by ten. Whatever remains goes into digits[0], not a further mod 10, so a leading raw digit of 10 survives as the overflow that releasedigit already handles. The buffer holds 32 digits, so count must stay within that. The last pass may release N mod k digits, and a count of 0 has to do nothing.

A test should check that fused and unfused runs give identical text, including runs where N is not a multiple of k. It should also cover values whose leading raw digit is 10.